Loading a DDS image from a path should give exactly the same result as loading the same bytes from memory, without first pulling the whole file into a separate buffer. The pixel rows should go straight from the file into the image. This must hold for awkward files: rows padded beyond the drawn width, files that end partway through the pixel data, and files whose header is cut short. A missing file must still fail cleanly. Without this, file and memory loads can silently disagree.

The DDS format class has two entry points, LoadFromMemory and LoadSet on a path. The file path probably works today by reading the whole file into memory and decoding from that buffer, which doubles the memory for large textures. I want the file path to read the header and then each row directly into the image's pixel storage. Splitting the paths this way risks drift, because the memory decoder already handles pitch, truncation and header validation. So the file reader must mirror those rules exactly rather than take shortcuts of its own.

The edge cases drive the design. When the row pitch is wider than the drawn width, the reader has to read only the drawn bytes of each row and skip the padding, instead of reading one contiguous block. When the file ends inside the pixel data, it has to stop cleanly and leave the rest of the image zeroed, since that is what the memory path produces for a cut tail. It must not reject the file or leave stale bytes. When the header itself is short, the file must be rejected with the same "not a DDS file" message that the memory path logs. A path that cannot be opened must return an empty set, not crash.

The test builds four files from one set of generated pixels: a padded-pitch variant (the pitch field is patched to five pixels a row while fewer are drawn), a plain one, the plain one with its last four bytes cut, and one cut to 60 bytes. It loads each file both ways, requires both loads to succeed or both to fail, and compares pixels when they succeed. When they fail it checks for the rejection message. It also pins that the last pixel of the cut file reads zero while its neighbour does not, and that a missing file yields nothing.